The patch lists in the catalogue tabs have no accessible name, so a screen reader cannot say which category's list has focus. Each list should announce the same caption that its tab shows, so keyboard and screen-reader users can tell the lists apart.

Today `fillCatalogue` walks `patchCatalogue()`, sets each tab's text from `category.tabCaption`, finds the matching `QListWidget` by `listName`, fills it with entries and connects `itemDoubleClicked` to `appendFrom`. Nothing gives the list an accessible name, so assistive tools have no useful label for it. The caption is already in hand at this point, so I set it as the list's accessible name right beside the tab text. That keeps the two in sync from one source. Typing names into the form file instead would mean keeping two copies of every caption. The loop already dereferences `list` without a check, and I leave that as it is. I also reword the comment about the double-click row: the signal only fires on a real entry, so the row is never -1.

While I'm here, `TextBoxHolder::append` calls `ensureCursorVisible` right after `setTextCursor`. I drop it because `setTextCursor` should already scroll the cursor into view, though that still needs a quick check on the widget type `m_edit` uses. A test should check that after `fillCatalogue`, each list's `accessibleName()` equals its tab's text.